Jet-compatible error numbers are written as bare literals throughout the engine, for example 3162 for a required field left Null. The same number recurs in several files with nothing tying the uses together. Each number should have one named definition that every site uses, so meanings stay consistent and can be found in one place.

In this file, addColumnStatements builds the required-field triggers. When NEW.<column> IS NULL on insert or update, they raise through raiseInTrigger with the literal 3162 and the message "The field '<name>' cannot hold Null." The SQLite error translation also maps SQLITE_CONSTRAINT_NOTNULL to 3162. If the two copies ever drift apart, a caller would see two different numbers for the same fault, and nothing in the code links them today. I'm introducing a shared header of named error numbers under engine/base. I'm using it here and in the other sites: sqliteError, the Jet damage helpers, kErrStopped, the disk-write and import-start failures, the attached-table failure, and the missing-driver failure in CatalogueView::findExternalTable.

The change keeps the value the same: err::kNullNotAllowed has to be 3162, so the trigger's raised number and its message text do not change. The trigger condition and the "!required-insert" and "!required-update" names also stay as they are. I'm including the header directly rather than relying on EngineError.h pulling it in. A test should check that inserting or updating Null into a required field still reports 3162 with the same message, so that a test still asserting the bare 3162 breaks if the named value ever drifts.